Launch is slow because the sound output opens only on first use, on the main thread. It should be able to open ahead, in the background, while the rest of launch proceeds. The wave-file writer must still open on first use, or its recording would start before the program's first sound.

Today Output::shared() opens the device lazily under gMutex the first time it is called. That puts the OpenAL device open on the launch path. I want a call the delegate can make early that starts the open on a helper thread, with shared() and closeShared() waiting for it. I'll split open() so that the config and the environment setup from prepareOpenALSoft happen on the caller's thread. setenv is not safe while another thread reads the environment. The helper then gets only the config and the path. A condition variable guards gOpening, and an atexit hook joins the thread.

The wave writer and the loopback backend must stay lazy. A wave file opened early would hold silence before the program's first sound, and a loopback device is mixed by its caller anyway. The test should pin this down. In a fresh process where the output is configured to write a wave file, calling openSharedAhead must not create out.wav. The file should only appear once shared() returns a non-null output, and it is removed afterwards.